Dendy images lose their region when they pass through the iNES loader. A NES 2.0 header that marks the image as Dendy (timing value 3) is read as plain PAL, so the Dendy's own frame timing can never be applied, and saving such an image writes it back as PAL. Old-style iNES headers carrying the PAL bit in byte 9 are ignored altogether, so those images come up as region-unspecified. The loader should keep Dendy as its own TV system in both directions. It should also honour the old PAL bit, but only where it can be trusted, since many dumps have junk in the header's tail.

At present the NES 2.0 branch maps the two low bits of byte 12 through a table of NTSC, PAL, multi-region and PAL again. The comment says the Dendy is taken as PAL because its timing details are not emulated. That is no longer true: the PPU now takes a region with a separate Dendy vblank line and no odd-frame dot skip, and MMC3 picks its pre-render line from the effective region. So the loader should put a distinct TvDendy (value 3) into the table. Outside NES 2.0 nothing sets tvSystem, so it presumably keeps its TvBoth default, and byte 9 bit 0, the old PAL flag, goes unread.

For the old bit I can't just trust byte 9 bit 0. Old dumping tools wrote text over the header's tail, and a stray byte there would flip games to 50 Hz. I'll accept the bit only when bytes 12 through 15 are all zero, checked with std::all_of, and otherwise leave the image as TvBoth. It goes in an else branch, so a NES 2.0 header's byte 12 always wins.

Saving has to mirror this. Among the TV systems, NES 2.0 output is currently triggered by TvPal alone, and Dendy must trigger it too, because plain iNES can't express Dendy. Byte 12 then gets 3 for Dendy next to the existing 1 for PAL, 0 for NTSC and 2 for anything else. The existing NES 2.0 test row that has timing 3 now expects tv 3 instead of tv 1. A new test should show that a clean header with byte 9 bit 0 set reads as TvPal, and that one nonzero byte in the 12–15 range drops it back to TvBoth. A save-and-reload round trip of a Dendy image is also worth covering.